When the sound layer is ended and the process exits right away, the render thread can still be inside the audio service. Under Wine's winepulse this can crash the process at exit. Ending the layer should give the thread a short, bounded moment to release its outputs and COM first. A stalled audio service must not hang shutdown.

Today RenderThread owns a ComApartment and the device enumerator, runs its loop until the generation changes, calls CloseAll(streams) and returns. SoundLayerEnd bumps the generation, wakes the thread and drops its reference to the Waker. Nothing tells the caller when the thread has actually let go of its streams and COM, so a process that ends soon after can tear down while winepulse is still running. I want the thread to signal once everything is released. The ComApartment destructor has to have run by then, so the signal can't sit at the end of the loop body. I'm moving the whole body into a local Serve function that takes the Waker by reference. RenderThread then calls Serve and sets a manual-reset done event on the Waker after Serve returns, which is after the RAII teardown.

Because the thread holds its own shared_ptr to the Waker, SoundLayerEnd can keep its copy outside the lock and wait on done with a bound, so an unresponsive service can't hang the caller. A manual-reset event means a thread that finishes before the wait still counts. The early-failure paths in Serve return normally, so they also end up setting done. A test should check that SoundLayerEnd returns once the thread has closed its streams, and that it returns within the bound when the thread is stuck.